After a Cancel closes the port during power tuning, pressing Exit just closes the dialog without sending the leave command. The radio is left in tuning mode and nobody is told. Exit should open the port again and take the radio out of tuning. If that fails, or the port cannot be opened, the user should be told plainly to switch the radio off and on before using it. Also, a change asked for while an exchange runs is still sent when the user cancels that exchange, which pops up a second, pointless error box. That change should be dropped.

Today RunLeave checks whether the link is open. If it is not, it clears busy_, calls End and returns ExitOutcome::kEndedWithoutLeave. So after any Cancel, the session finishes with no leave exchange at all. Only the leave command takes the radio out of tuning mode, so the radio stays there silently. Separately, RequestChange keeps running pending_position_ until it is empty, even when the exchange just ended in kCancelled. The port is closed by then, so that queued change can only add a second message box.

I will remove kEndedWithoutLeave from ExitOutcome. RunLeave will note whether the link was closed on entry (after_cancel). In that case it calls link_.Reopen() first and then runs the normal wake-up and leave loop, so a reachable radio ends in kLeft.

There are two failure paths: the reopen fails, or the user answers Cancel to "Communication Error..." after kLeaveAttempts wake-ups. Both should close the port, end the session and return kGaveUp. When the leave followed a Cancel, they must also show link_texts::kStillTuning, because nothing the user has seen so far says the radio is still tuning. I will put this in one private helper, GiveUpLeave(bool after_cancel), rather than duplicating the close, message and End code at each return. The helper calls link_.Close() even when the reopen failed. I still need to check that Close on a link that is not open is harmless. The reopen-failure message probably carries the device and the OS reason the way Ask already does after a failed reopen. The new header comment says so, and the simulator test expects that suffix.

In RequestChange, the pending loop also stops on kCancelled, and pending_position_ is reset afterwards so a stale value cannot survive. The enum comment and the class comment need rewriting to describe the reopen for the leave and the new still-tuning message.

Tests should pin down three things. First, after an L2 cancel, Exit returns kLeft, sends the enter wake-up and the leave bytes, leaves the radio out of tuning, shows open_count 2 and ends with the port closed. Second, with both the change and the leave wake-ups silent, a change requested mid-exchange is dropped, exactly kChangeL2, the communication error and kStillTuning appear, and ended is 1. Third, in the simulator, once the terminal is gone, Exit gives up with kStillTuning plus the device reason.